The restore tests hard-code the schema version as 10, and they expect the "made by a newer program" message to name migration number count-plus-one. Now a baselines migration is arriving as 0012_baselines.sql, with no 0011. So the latest version is no longer 10, and count-plus-one (12) is a version this build does know. The tests should follow whatever set of migrations is built in, gaps in the numbering included, and stop breaking every time a migration is added.

Right now ValidationNamesEachFault expects ValidateBackup to return 10. OlderBackupIsBroughtUpToDateAndRejectedFilesSetAside expects SchemaVersion() to be 10 after restore. FilesThatWouldNotStartAreRefused builds the expected "этой версии неизвестна" text from store::migrationFiles().size() + 1. All of this assumes the migrations run 1..N with no holes. The new 0012_baselines.sql breaks both assumptions. The latest version becomes 12, not the file count, and the first number a journal counting up from 1 can name as unknown is 11, which falls in the gap. If my reading is right, size()+1 would give 12, a version the runner knows.

The shared test helpers gain builtInVersions(), which parses the leading number of each embedded migration name and sorts the results, and latestVersion(), which returns the highest of them. In this file I use latestVersion() where the tests expect the post-migration version. For the refusal message I add a local firstUnknownVersion(). It walks the sorted versions from 1 and stops at the first mismatch. Without a gap it gives N+1, and with the 0011 hole it gives 11. I compute this instead of writing 11 because a literal would break again as soon as 0011 is filled or another migration lands. This relies on the "newer" fixture's journal counting from 1 up past the known versions, and I still need to check how it is built.

Other tests that hard-code 10 need the same treatment: the migrate tests' kAllVersions list and the backup API's schemaVersion check. The migrate list should be read at call time, because the scripts are compiled-in data from another translation unit. The assertions should pin the exact version number in the message, so a wrong gap calculation fails loudly.